The test helpers and sources are not formatted consistently. Line breaks in long declarations, in chained builder calls and in trailing comment alignment were done by hand, and they don't match the project's formatter. Reformat everything so the automatic formatter leaves the tree unchanged. Future changes then only carry meaningful differences.

The FmtBody declaration in this test helper header is wrapped by hand over three lines, at a width narrower than the formatter uses. The matching definition elsewhere is wrapped differently again. Running the formatter produces churn in several places: long lines gain breaks, short wrapped ones are joined, chained TRiff calls get one call per line, and trailing comments get realigned. The cause is layout drift, not a logic problem. That is why I'm taking the formatter's output exactly as it comes, rather than hand-tuning each spot. Hand-tuning would just reintroduce the drift.

For this declaration, the parameters fill out to the wider column limit and wrap once before BlockAlign. The names, types and defaults (Tag 1, Channels 1, Rate 44100, BlockAlign 2, Bits 16, CbSize 0) stay the same. The definition has to be reflowed too, and there it wraps once before Bits. Nothing changes behaviour, so no new tests are needed. The existing tests must still build and pass, and a second formatter run should produce no further changes.